Two of our DDS latency benchmarks each carry their own copy of the same plumbing: the loopback-only CycloneDDS configuration string, a forked peer process that writes time-stamped LowState samples at a fixed period until it receives SIGTERM, and the code that rebuilds the 64-bit stamp from the two sn words. The copies have already started to drift. I want one shared implementation, with each benchmark keeping only its own topic and write period. Both benchmarks should measure exactly what they measure today, so their latency figures stay comparable.

Right now this benchmark defines `kLoopbackConfig`, which pins CycloneDDS to the `lo` interface. It also has a `RunWriter` that installs a SIGTERM handler. That function creates a domain, participant, topic and writer on "rt/lowstate" and returns 1 if any creation fails. Until the signal arrives it writes a LowState every `kWritePeriod` (5 ms). Each sample carries the monotonic time, split into `sn()[0]` (high word) and `sn()[1]` (low word). `OnBareData` then shifts and ORs the two words back together to compute the latency. The sibling benchmark has almost the same peer, `RunPeer`, with its own signal flag, topic `kTopic` and a 2000 µs period. Its `Recorder::Record` repeats the stamp decoding, and it also uses the config string to set `CYCLONEDDS_URI` for ddsperf.

The copies are not identical. This file's writer also fills `foot_force()` with the four 16-bit slices of the stamp, and the other one does not. Keeping two hand-maintained versions of the same protocol is how the encode and decode sides end up disagreeing. So I'm moving the config string, the writer loop and the stamp decoding into a shared header in a bench namespace. Each `main` will fork and call the shared writer with its topic and period, and both readers will call the shared decoder.

I'm making the writer take the topic and period as parameters instead of keeping one copy per file with small tweaks. Topic, period and the `foot_force` fill are the only real differences between the two peers. The two periods have different duration types: `std::chrono::milliseconds` here and `std::chrono::microseconds` there. The shared function therefore has to accept either, probably as a template or through implicit conversion to a finer duration. The decoder has to be the exact inverse of the encoder, and keeping both in one place is what makes that hold.

Edge cases. The shared writer must still stop cleanly on SIGTERM and delete its domain. It must keep returning nonzero when entity creation fails, because the forked child passes that value to `_exit`. The `foot_force` fill needs a decision. I need to check whether anything in this benchmark reads `foot_force`. If it does, the shared writer should keep filling it. Even if nothing reads it, keeping the fill means the sample payload this benchmark times stays the same. The reader side still uses the config string when it creates its own domain, so that call also has to point at the shared constant. The other benchmark's `setenv` for ddsperf needs the same update. Includes that only the removed code used, such as the signal headers and the thread header, may become unused. I should check that before pruning them.

For tests, both benchmarks should build and produce latency figures in the same range as before. A small check should confirm that decoding a sample written with a known 64-bit value returns that exact value, including when the high word is nonzero. That pins down the word order.